The planet now draws GSHHG rivers over its imagery by default. Tests that compare a copy of the base image against the planet's own textures break when the rivers land on them. Those layer tests need a way to serve the planet without rivers, so their comparisons stay exact.

Today `plainPlanet()` opens the service with default `planet_inputs_t` settings, and `layeredPlanet()` sets only its relief and imagery layers. When the GSHHG folder is there, `openShore` calls `openLines` and loads the river files. Those rivers are drawn over the textures, so a test comparing a copy of the base image with what the planet serves sees differences that have nothing to do with the layer under test. I want `planet_inputs_t` to carry a `rivers` setting that defaults to true, so the service still draws rivers for everyone else. `openShore` then skips `openLines` when it is false. That skip also leaves out the line cache's share of the budget.

For these helpers I am setting `rivers` to false rather than clearing `gshhg_dir`. Clearing it would also drop the shoreline and change the colours the tests expect. The standalone test that builds its own `planet_inputs_t` to match `plainPlanet()` needs the same setting, or its image stops matching the shared service.